Phases 2 and 3 still read every versionDate, theme and changeHistory element below each road feature, even in files where none of them holds anything those passes react to. Phase 1 already surveys each file, so it should record that and let the later passes skip those contents. Reading them wastes time on large files.

Phase 1's NodeNew currently hands each node to FSurvey, then checks HasAttribute("fid") itself and builds FCurrentFid with FidOf, which returns a fresh string. I want the survey to find, per file, which depth-3 candidates (versionDate, theme, changeHistory) phases 2 and 3 may pass over. Those passes then need to know which file they are in, so StartFile gains a zero-based FileIndex across TRoadPass and every override. Phase 1 ignores the index. I look up "fid" once and pass the result into the survey's NodeNew so the attribute is not searched twice. Replacing FidOf with AssignFidOf reuses FCurrentFid's buffer when the attribute is plain, and falls back to FidOf otherwise.

Edge cases: a file with no leave-out entry, or an index past the end, must skip nothing. Candidates holding comments, CDATA or same-named children stay unskipped. Tests should check that the output is unchanged with skipping on, and that the bits come out right per file.